The duplicate finder only accepts mutable file nodes, even though it just copies values out of them and never writes to them. A finished scan result hands out const nodes, so callers cannot feed it directly. The test fixture has to keep its own list of the nodes. The finder should accept the scan's const file nodes as they are.

Today `DuplicateFinder::snapshot` takes a span of `FileNode*`, `DuplicateCandidate::node` is a mutable pointer, and `DuplicateGroup::files` is a vector of `FileNode*`. The search never dereferences the node it carries; it only keeps it to name a group's files. Nothing needs mutability, yet the signature demands it. That is why the test fixture pushes every node into its own `m_files` as it builds the tree. The comment there says a finished result hands out const nodes. I could keep the workaround or const_cast the result's nodes. Either would keep lying about what the finder needs.

So I make the whole chain const: the snapshot parameter and its loop variable, the candidate's `node`, and the group's `files`. The fixture then snapshots `m_result.files` directly, and `m_files` with its comment goes away. The test's `Files` alias becomes a vector of const pointers so its comparisons still type-check. Callers that use group nodes to act on files, such as deleting or revealing them, probably need a look in case they relied on mutable pointers. The existing tests should still pass against the result's file list. That confirms the nodes keep scan order and the groups come out unchanged.